The least-squares reduction class for the half-resolution planes is called "chroma" reduction. The surrounding code and its comments speak of "colour differences" instead, so the name does not match. Rename it and its accessor to the colour-difference terminology, keeping behaviour identical.

The class builds a 64×256 solve_ matrix in its constructor. Per its header comment, that matrix holds (AᵀA)⁻¹Aᵀ for the enlargement A. Reduce applies it to a 16×16 area to get the 8×8 block whose enlargement fits best. GetChromaReduction hands out a function-local static instance. The only caller I have in mind is Halve, and its comment already talks about "colour differences at half resolution". So the "Chroma" name is the odd one out, and I want one vocabulary throughout.

I'll rename the class, its constructor, Reduce's qualifier and the accessor to ColourDifferenceReduction and GetColourDifferenceReduction. The header declaration and the call in Halve change too. I'll rename outright rather than keep a typedef alias, because an alias would keep both terms alive. Other callers of the old names probably don't exist, but I'll grep before finishing. Nothing numerical changes. Existing tests on Halve's output should pass unchanged once they use the new name.